Source input handling is spread as loose members across the run class: the file stack, the line buffer, the counters and the push, read and position functions all sit beside everything else. Tests reach into that stack and push hand-made frames with any name and line they like, which produces states the real reader could never produce. Reading sources is also slower than it needs to be. I want input to be its own component behind a narrow interface and reading to be faster. The front-end tests should keep checking the same behaviour through states the reader can actually reach.

Today the front-end fixture writes a line straight into run.LineBuffer and points run.input at it. InMainFile builds a SourceFrame named "main.asm" with a chosen line and pushes it onto run.FileStack. The include test goes further. It pushes a second frame named "inc.asm" with FileIndex 1 at line 4, and later moves the reader forward by setting FileStack.front().line to 31. None of these frames has text or a position. They only carry the fields that GetIdentifier and the error reporting read.

Once SourceFrame, FileStack and LineBuffer leave the run class and live behind the input component, a test can no longer build frames that way. I could give the component a back door that lets tests push frames. I won't. Such a door would keep the tests on frames the reader cannot produce, and it would tie them to the layout I am trying to hide. Instead I'll add a small scratch-directory helper to the fixture. It writes a real file, opens it through the run and reads up to the requested line. InMainFile then becomes a one-line call to it, and the include frame is simply a second file opened on top. The other test file's ErrorTest moves the same way. Its macro frames become real expansions pushed through the input's PushMacro with a body of blank lines, followed by enough ReadLine calls to reach the wanted body line.

Moving the main file from line 30 to line 31 now has to be done by reading. One ReadLine is probably not enough, because the include sits on top and has to run out before the main file moves on. So the test loops on ReadLine while Input.CurrentLine() is still 30, and asserts each read returns LineRead. This relies on CurrentLine reporting the main file's line even while an include is open. That is what the test asserts about GetIdentifier recording 30, but I need to check how the reader handles the empty line it leaves where the include ends.

The buffer references become run.Input.LineBuffer, both in SetLine and in the full-value-stack test. The size assertion still uses sizeof, so it only works if LineBuffer stays a fixed array inside the input component. I need to keep it that way. InMainFile's parameter becomes a plain int to match the helper.

The tests should pin down the same facts as before. An unknown name referenced from inside an include is entered as undefined, with the main file's line (30) as its value rather than the include's line 4. A later reference from line 31 leaves that value at 30, because the first reference counts. The full-stack test should still accept the 100th value, and then, after the comma, reject the next value's token and report it only once.